Path normalization (making a path absolute and resolving ".", ".." and repeated or trailing slashes as text) currently lives inside the scanner's filesystem-probing code. It is pure path-text logic, so other code should be able to use and test it without depending on scanner filesystem internals.

Today `scan` turns its root argument into a canonical path with `ScanFileSystem::standardize`. That function prepends `getcwd` plus "/" for relative input, then splits on "/". It skips empty parts and ".", pops the last part for "..", and returns "/" when nothing remains. Apart from the `getcwd` call it never touches the filesystem. It sits in a namespace that otherwise handles mounts, boundaries and `examine`, which makes it awkward to reuse or test on its own. I want to move it into a small path-text unit, named as a noun (`PathText::standardized`), and remove the declaration and body from `ScanFileSystem`. Then `scan` includes the new header and calls the new name.

The behavior should carry over unchanged, including the edge cases. ".." above the root clamps to "/". A failed `getcwd` leaves just "/" prefixed. Trailing and doubled slashes disappear. Any other callers of the old name still need a look and an update. A test should pin down "/", "//a//b/", "a/../..", "/./x/../y", and a relative input resolved against the working folder.